When saving the main preferences fails, callers learn only that it failed and why. They cannot tell whether the INI settings file, the email providers data file, or both were left unsaved. They need that to tell the user exactly which files still hold old settings.

Today WriteMainPrefs runs one try block. It verifies directories, builds and updates the INI, and calls ini.UpdateFile(). Then it writes the email providers list to datFile. Any exception is logged with the current step, and the message goes into `error` if one is given, and the function returns false. The error text names the failing file, but a caller would have to parse it to learn which files are affected. Because the data file is written only after the INI, an INI failure means neither file was written.

I'll add an optional `unsaved` out-parameter that defaults to nullptr so existing callers keep working. A flag set right after ini.UpdateFile() tells the catch block how far the write got: before that point both iniFile and datFile are unsaved, after it only datFile. Setting the flag there, rather than working it out from `step`, avoids string comparisons. The header needs <vector> and a doc comment describing this. Tests should cover a failure while writing the INI, which should report both files, a failure only on the data file, which should report datFile alone, and success, where `unsaved` is not touched.